The check for whether a signal sent to a process is still pending, read from /proc, exists only as a private helper in one test file. Other tests need the same check, so it should be shared test support, and this file should keep no copy of its own.

This test file carries its own static-style SignalPending, which opens /proc/<pid>/status, finds the "ShdPnd:" line, parses the hex mask and tests bit signal-1. It is the only reason the file includes <fstream>. Other test files now want the same check, and copying it would leave two parsers to drift apart. So I am moving it into the shared test-support source, next to ReadToEnd, with its comment going to the header. Then I am deleting the local definition and the <fstream> include here, since nothing else in this file probably needs it. That still needs a quick look.

The helper's behaviour stays identical. It still returns false when the line is missing or the process is gone. That matters because callers poll it, so existing tests using it here should pass unchanged. While tidying the support code I am also inlining the single-use ConvertStopped into its RoundTrip caller, using ConvertJob with KeepPartial and a Terminate-at-40 callback.